Today the program handles one calculation at a time and forgets it on exit. Users quoting a whole project need to gather several calculated items into a project, see them together with totals, set a float and contract amount, and save and reopen the project, including one named on the command line. Closing the program with unsaved changes should ask whether to save first rather than silently losing the work.

Right now Session owns only the desktop reference and an engine::CalculationState. start() just shows the main window, bind() knows the main and planning windows, and the exit command calls endProgram unconditionally. There is nowhere to keep an open project, no binding for a project window, and no point where leaving can be refused. I'm putting the project logic in a separate ProjectCommands object rather than growing Session. It needs the desktop and the calculations, so Session constructs it from both in the initializer list. Because m_project is declared after m_calculations, the reference it receives points at an already-constructed member. The calculation state moves into the session namespace as CalculationState, so runCalculation's signature changes with it.

start takes an optional project path that defaults to nullopt, so existing callers and tests that call start() still compile. It opens the main window first and then the file. bind routes the project window to ProjectCommands and lets it add its own menu handlers to the main window. Exit now goes through mayEnd, and I expose mayEnd publicly so the desktop can also ask before the last window closes. project() gives tests read access to the document. Tests should drive the whole flow through the model desktop: adding items, saving, reopening, and being asked about unsaved changes on exit.